The money-screen tests build their starting folder partly in C++: a local helper copies three proposal files for 1001, and the report test also writes a proposal body inline. The screens themselves are driven from data flows, so part of each scenario's setup is in code and part is in data. The setup should live with the flows as data, so each scenario is described in one place. The tests must still match the existing goldens byte for byte.

Right now `threePayments` loops over 1001.txt, ProposalPayments/1001.txt and ProposalFinancials/1001.txt and writes each one from the matching `three-payments/` test data through `m.proposal`. Three tests call it before their flows run. `reportFromTheMenu` also writes `ProposalBody/1001.txt` with a literal two-line body. So the fixture is split: the files come from data, but the choice of files and the body text live in C++. The writer screens test has the same split, with customers built field by field, and those are moving to binary data too.

I'll run the setup as a flow of its own, `m.flow("three-payments")`, and delete the helper. That flow probably writes the body as well, so the inline write and the "with its body" wording in the comment go away. `paymentsCancelledOnPageTwo` then needs no explicit setup only if the `payments-cancelled` flow does that setup itself. That still needs checking, otherwise its journal comparison would run against an empty folder. I'm not calling the setup flow from inside each test flow, because the run test needs the setup to finish before it takes `before`.

Order matters in `paymentsRunFromTheMenu`. The setup flow has to run before `before = m.files()`, or `changed()` would count the fixture files as posted output. If the setup now also writes a body for 1001, I need to check that the payments goldens (`run-all`, `finalized`) stay byte-identical. The report test still reads `three-payments/1001.txt` directly to get the customer tail, so that data file has to stay. No tests are added; the real check is that every existing golden comparison still passes unchanged.